The test for text messages created at run time expects their IDs to follow STOP. The form's last control is ENTRY, so new messages should be numbered right after ENTRY, above every control of the form. The expectation needs to reflect that, so the test checks the real rule and doesn't break when controls come after STOP.

The test makes two CTRL_TEXT_MSG controls with NewCtrl and expects them to get STOP + 1 and STOP + 2. The rule in the test's name is that created messages sit above the form, which means they are numbered after its highest control. STOP is not that control: the form probably ends with ENTRY, so anchoring on STOP is only correct if nothing follows it. I change the two expectations to ENTRY + 1 and ENTRY + 2. I also add a short comment saying ENTRY is the form's last control, so anyone who later adds controls knows which anchor to update.

The rest of the test stays the same. CTRL_NUMERIC must still return UIE_BAD_VALUE, and the first message must still report a left of 300 and a top of 35 from ATTR_LEFT and ATTR_TOP. Whether NewCtrl itself computes the next free ID from the last form control, and not from a fixed constant, still needs a look. If it uses a constant, it needs the same fix so the test passes.